When a save goes through a symlink, resolving the link's final target can stop early and rename over the link itself. This happens on filesystems that report a symlink size of zero, and when the link is retargeted mid-resolve. Resolution should follow the link to its real target in both cases.

Today finalTarget loops: it lstats the path, returns it once it is not a symlink, and otherwise reads the link into a buffer of st_size + 1 bytes. If readlink fails or fills the buffer, it gives up and returns the current path. That sizing trusts lstat. Some filesystems, probably /proc-like or FUSE mounts, report st_size as 0 for links. The buffer is then one byte, readlink fills it, and we silently return the link path instead of its target. The same early return happens if the link is replaced by a longer target between lstat and readlink.

I will size the buffer at PATH_MAX, which needs <climits>, and keep the full-buffer check as the truncation guard. A target that fills PATH_MAX still falls back to returning the path. I considered growing and retrying on a full buffer, but a fixed bound is simpler. A longer target could not be used as a path anyway. I will reword the comment to say the link may also be gone. A test should resolve a link whose target is longer than its reported size, at least a chained or relative one, to the final file.